Several benchmarks each declare their own local no-op implementation of velanox::RunObserver, with the same four empty overrides copied again and again. When the observer interface changes, every copy has to be found and edited by hand. We want one shared do-nothing observer for the benchmarks, so that each benchmark uses it and the duplication goes away.

In this file there are two identical observers. One is the private nested struct Observer in the class that holds QuietHost, the doc, and the RegionRun. The other is a local struct inside BM_SaveJpeg26MPReference. Both override showMessage, setProgressText, engineProgress (which returns 0) and runEnding, and every body is empty. The same block also appears in BM_PipelineWithoutEngine and in referenceJob in other benchmark files. Nothing varies between the copies, so a single class in a small shared header, velanox::bench::SilentObserver in silent_observer.h, can replace all of them without changing what any benchmark does. Using a base class with default no-op methods in RunObserver itself would also cut the duplication. But it would weaken the interface for real callers, who probably should be forced to handle progress. So I keep the helper on the benchmark side.

The member observer_ and the local observer keep their names and are still passed to processRegion the same way, so call sites stay as they are. The run_observer.h include can stay because the header builds on it. I need to check that the benchmark build target can find silent_observer.h, the same way quiet_host.h is found. There is nothing new to test beyond the benchmarks still compiling and running. The shared observer must return 0 from engineProgress, exactly as the copies did.